Several integration tests each carry their own copy of the same two helpers. One is a small JSON text parser. The other is a block of fork/pipe/exec/kill code that starts the control tool recording with progress output, reads stdout until a given number of frames has been reported, then kills the tool with SIGKILL. These copies have drifted only in names and thresholds. Each file also pulls in POSIX and jsoncpp headers just for them. The wanted outcome is one shared way for tests to parse the tool's JSON output and to record-then-kill, so the crash-recovery tests read as what they check, not how they spawn processes.

Right now the archive SIGKILL test builds a pipe and forks. The child sends stdout into the pipe and execs the command line through /bin/sh with stderr thrown away. The parent reads lines with fgets until a "progress N" line reports at least 150 frames, then sends SIGKILL, waits for the child and closes the stream. The recording CLI test has a copy of the same code with a threshold of 250. It builds its command from its own Global() and ConfigDir() prefix and from kCamera. Alongside this, three files each define a parser, named Json or ParseJson, that feeds text through Json::parseFromStream and ignores the error string.

I'm moving both helpers into the shared test support, probably next to RunCtl in CtlRunner. RecordThenKill takes the arguments that follow the tool path and a frame count, and returns the last progress count it read. It prefixes the NIMBREL_CTL path and adds the stderr redirect itself, so callers pass only the argument tail. The calls in the two tests become a single statement each. ParseJson replaces the local Json and ParseJson. The ArchiveMedia test calls it through the test namespace, which is probably where it lives. After that, json/reader.h, signal.h, sys/wait.h, sstream and cstring are no longer needed in these test files. I'm not just moving the code into a fixture because the two SIGKILL tests sit in different suites, one with a fixture and one a plain TEST, so a free function suits both.

The behaviour has to stay exactly the same. The loop stops on whichever comes first, reaching the threshold or end of file. The return value still lets callers assert that the count reached the threshold, so a tool that dies early fails the ASSERT_GE rather than hanging. The child still execs through "exec" so that the pid being killed is the tool itself and not a shell. The helper also has to reap the child and close the read end every time, so no zombies or stray descriptors are left between tests. It can't use gtest's ASSERT in a non-void function, so a pipe or fork failure should probably return 0, and the caller's assertion on the count will then fail.

The existing tests pin this down: after the kill, one test indexes 1 file as read, and the other plays up to within one key-frame interval. Nothing new is needed beyond both still passing. The archive media file gains a test for a file still being written and also switches two error comparisons to EXPECT_STREQ. I'll check separately that both edits compile against the shared header.